INI files that are not UTF-8 are handled as Latin-1. Files from the system's Windows days are really code page 1252. Any en dash, euro sign or curly quote in them (bytes 0x80..0x9F) reads back as an invisible control character. Writing a value such as "a—b" or a CJK character into such a file turns the character into a question mark and loses it. What is wanted: these files read correctly as cp1252, stay byte-for-byte in their code page while every value fits, and never silently lose text that the code page cannot hold.

Today `decode` calls `QString::fromLatin1` and `encode` calls `toLatin1` whenever `m_utf8` is false. Latin-1 maps bytes 0x80..0x9F to C1 control characters. Code page 1252 puts printable characters there instead: the euro sign, dashes, typographic quotes, and a few others. So a value like "Ti\x96Ox \x80" decodes to garbage. On the way out, `toLatin1` replaces anything it cannot represent, so "—" or "膜" is lost and nobody is told.

For reading, I treat cp1252 as Latin-1 with a 32-entry table for 0x80..0x9F. The five slots that cp1252 leaves undefined keep their Latin-1 code points, so every byte still round-trips. I could use `QStringDecoder` instead, which the file already includes. But Qt's support for "windows-1252" depends on the build and on ICU, and a small table is explicit and total. `decode` builds the string byte by byte into an uninitialised `QString` of the same length.

For writing, `encode` becomes fallible and returns `std::optional<QByteArray>`. ASCII and 0xA0..0xFF pass straight through. Other characters are looked up in the table and emit 0x80 plus their index. Anything else yields `nullopt`. When a value cannot be represented, I don't want to fail the write or drop characters. Instead the whole document switches to UTF-8. A new `convertToUtf8` re-decodes each stored line's bytes through the cp1252 path, re-encodes them as UTF-8, and sets `m_utf8`. Existing text is preserved, and a file that only ever receives cp1252-compatible values stays in its code page.

In `setValue`, I probe once with `encode(sectionName + keyName + oneLine)` before building any line. If the probe fails, I convert first. After that every `encode` in the function, both the `keyLine` lambda and the new section header, can be dereferenced: the concatenation covers every non-ASCII character those lines contain, and in UTF-8 mode encoding always succeeds. Other callers of `encode` elsewhere in the file probably need the same treatment or a dereference, and the header declarations must change along with it. Lines I don't touch keep their stored bytes until a conversion happens, and line breaks live apart from the text. Converting drops nothing, and parsed keys are unaffected because cp1252 decoding is lossless. A byte-order mark is a question I still need to look at: a converted file probably stays without one, which is fine for UTF-8.

The test should start from a file with 0x96 and 0x80 in a value and check that it reads as "Ti–Ox €". Writing "a—b" should append 0x97 and leave the file in cp1252 byte for byte. Writing a value with "Å", "µ" and "膜" should then turn the whole file into valid UTF-8 with every earlier value intact. A final read of the first value should show that the parsed state survived the conversion.